The call test between two clients is flaky on a loaded machine. It waits fixed lengths of time: about 1.5 s of ringing, then about 2.5 s of talking. It then checks how much ring-back and tone each speaker file holds. When audio starts late, for example because the machine is busy or a process starts slowly, the files hold too little sound and the test fails even though the call works. The test should time the ringing and talking from when each side actually hears the other. When it fails, the measured figures should be easy to see.

Today RunCall starts A and B and has A call B. It waits for B to ring and for A to see the ringing event, then sleeps a flat 1500 ms before B answers. After both see the answered event, it sleeps another 2500 ms before A hangs up. ExpectBothHeardEachOther then requires each direction's tone to be above 1.5 s and below 3.5 s. The comment assumes set-up and tear-down add only a little. That holds on an idle machine, but the clock starts at the signalling events, not at the audio. If media flows late, part of the 2.5 s is silence in the speaker files, and the lower bound of 1.5 s can be missed.

My fix is to wait on what the user would hear instead of on wall time. I'll add a static helper, Hears, that polls the speaker file with AnalyseTone every 100 ms. It reports true once the file holds at least 0.2 s of the given frequency, and gives up after 30 s. The file device writes about every half second, so 100 ms polling is plenty. A 30 s ceiling keeps a broken call from hanging the suite. Before answering, I wait until spkA.wav holds kRingback, then let it ring 1 s more. After the answered events, I wait until spkA.wav holds kToneB and spkB.wav holds kToneA, then talk for 2 s. Each wait gets its own ASSERT message, so a failure says which direction went silent.

I could simply lengthen the sleeps or widen the bounds, but that only moves the threshold. It also makes every run slower and weakens the upper bound, which catches duplicated or looping audio. Waiting on the audio keeps the talk time fixed at 2 s after both sides hear each other. Sound heard before the wait succeeds adds at most about the file device's half second, plus the 0.2 s the wait needs. So the existing limits still fit, and the comment on ExpectBothHeardEachOther should say this.

There are edge cases. AnalyseTone may fail on a file that is still being written or is empty at first. Hears treats that as "not yet" rather than a failure, which is right while polling. The final analysis after the processes exit is unchanged and still asserts success. Checking the ring-back in spkA.wav before answering also covers a case the old code ignored: a ring-back that never plays. Before, that only showed up at the end as a short aHearsRing.

For diagnosis, I'll build the figures string once and print it with printf, which needs cstdio, as well as passing it to SCOPED_TRACE. That way the measured seconds appear in the log even when the test passes, so margins can be watched over time. What the test should pin down stays the same: both directions above 1.5 s and below 3.5 s, plus the ring-back check, now measured from real audio onset.